The regexp fuzz harness builds the arguments for its COM calls as bare VARIANTs through small hand-written helpers for strings, booleans and indexes. The string helper wraps a BSTR it does not own, and nothing shows who owns each value or how long it has to live. I want call sites to pass owned, self-cleaning values that the call only borrows for its duration. The argument types must stay exactly as before: booleans as VT_BOOL, the match index as VT_I4, strings as BSTR. That keeps the harness easy to extend without risking leaks or dangling strings.

Today `Invoker::call` and `Invoker::get` take a `std::initializer_list<VARIANT>`, and the caller fills it with values from three local helpers. `text` sets `vt = VT_BSTR` and stores a BSTR pointer that still belongs to a `_bstr_t`. `boolean` maps a bool to `VARIANT_TRUE`/`VARIANT_FALSE`. `index` produces a `VT_I4`. `call` copies the list into a two-slot `reversed` array in last-first order and hands that to `Invoke` through `DISPPARAMS`. Nothing clears those VARIANTs afterwards. That only works because every BSTR happens to be borrowed from a `_bstr_t` (`pattern`, `subject`, `whole`, `replacement`) that outlives the call.

The weakness is that ownership is implicit. A raw VARIANT with a BSTR in it looks like an owning value but is not one. If someone later passes a freshly allocated string, it leaks. If someone passes a temporary `_bstr_t`'s pointer, it dangles. The three helpers also repeat what the compiler support library already provides.

I'll change the list element type to `_variant_t` and delete the helpers. `_variant_t` derives from `VARIANT`, owns its contents and clears them on destruction. Building one from a `_bstr_t` copies the string, so each argument owns its own BSTR for the whole full-expression of the call. In `call`, the loop still copies each element into `reversed`, but now as a shallow bitwise copy of the base `VARIANT`. That is intended: `reversed` only borrows, `args` keeps owning, and `reversed` must not be cleared or the strings would be freed twice. I'll add a short comment there saying so, because a reader might otherwise "fix" it with `VariantCopy` or `VariantClear`. I considered keeping the helpers and making them return `_variant_t`, but that adds nothing over calling the constructors directly.

The edge cases are in the constructor overloads. `data[0] & 1` is an `int`. Passed to `_variant_t` as is, it would probably pick the `int` overload and become `VT_INT` or similar, not `VT_BOOL`, and the `IgnoreCase`, `Multiline` and `Global` property puts might then behave differently. So I'll write `(data[0] & 1) != 0` and so on, to force the `bool` constructor. The loop variable `i` in `matches_lie_in` is already `long`, so `_variant_t(i)` gives `VT_I4` as `index` did. I must not change `i` to `int` for the same reason. The strings go in as `_variant_t(pattern)`, `_variant_t(subject)` and so on, which yields `VT_BSTR` with a copy of each string's own length.

Nothing else in the call path needs to move. `DISPATCH_PROPERTYPUT` handling, the named `DISPID_PROPERTYPUT` argument, `ExcepinfoClear` and the error-number plumbing through `number` all stay as they are. The comdef support header must be included, and it probably already is since `_bstr_t` and `_variant_t` are in use. Any other caller of `Invoker` elsewhere in the file would need a look, so that it does not still pass bare VARIANTs or rely on the removed helpers.

For checking, the fuzz target itself is the test. On ordinary inputs, the property puts should still succeed and the flags should still take effect. `Test`, `Execute` and the identity `Replace` should still agree, including the rule that an uncompilable pattern fails all three with 5017. `Item` lookups should still return dispatch objects. Running under a leak checker or page heap across many inputs would confirm that no BSTR leaks or is freed twice now that ownership sits in `args`.